The palette and comb Tk options each have their own hand-written pair of parse and print callbacks. The two pairs are nearly identical and differ only in the value type, the text conversion functions and the word used in the error message. Every further option of this kind would mean copying the same boilerplate again, with the risk that the copies drift apart. I want these options handled through one shared mechanism. Accepted values, printed text and error messages must stay exactly as they are. The unit test that checks the round-trip of option text should also lose its duplicated loops.

Today parsePalette and parseComb each build a local value, call parsePaletteRequest or parseCombination on the string (or an empty string if it is null), report failure through invalid() with a hard-coded name ("palette" or "comb"), and memcpy the value into the record at the offset. printPalette and printComb memcpy the value back out and hand paletteRequestText or combinationText to printed(). Both Tk_CustomOption entries pass nullptr as client data. The only real differences are the type, the two conversion functions and the name.

I'll make a class template parameterised on the type and on the parse and text functions as non-type template parameters, with static parse and print members matching the Tk callback signatures. For the name I could add a third template parameter, but string literals can't be template arguments directly. The client data slot is already unused for these two options, and printKeyword already takes its Keywords table from client data, so passing the name there fits the existing pattern. I cast the ClientData back to const char * in parse, and the option tables get const_cast<char *>("palette") and const_cast<char *>("comb"). The message text stays the same. The template arguments require the parse functions to take std::string_view and a T reference, and the text functions to take const T reference and return std::string. I'd expect parsePaletteRequest and friends already match, but I still need to check their declarations. Passing a const char * into a string_view parameter works as before.

Edge cases: a null value is still mapped to "" before parsing. The memcpy copies sizeof of the concrete T, as before, so record layout is unaffected. print ignores the client data, as the old print callbacks did.

In the tests, the two copy-pasted loops become a small generic helper taking the parse and text functions plus a list of (word, ok) cases. Every accepted case already printed back exactly as written, so the separate expected-text column can go: the helper asserts that text(v) equals the input. That pins down the round-trip for both types. The helper keeps the existing rejections, such as "default" in lower case, "300", "0/0/0" and "-1/2".